The test helpers can press a single key but cannot press a key while a modifier is held. Without that, nothing can check that Ctrl+PrintScreen, pressed over a letterboxed picture, moves the top strip's sampling below the black bar. That is exactly what users press to calibrate.

The helpers simulate input for the running-program tests. PressKey sends one virtual key and then calls Pump(60) so the program's messages get handled. No helper holds a modifier. Sending Ctrl down, the key, and Ctrl up as separate calls would risk other input or a focus change slipping in between. The program's hotkey handling might then never see a real chord. So I'll add PressChord(modifier, vk). It builds four keyboard INPUTs: modifier down, key down, key up, modifier up. It sends all four in one SendInput call so nothing can come between them, then pumps for 60 ms like PressKey. It stays generic over the modifier (VK_LCONTROL, VK_MENU and so on) rather than being a Ctrl+PrintScreen special case.

The new test uses it. It paints a black bar 128 pixels high over white and puts the form over the bar. It then presses VK_LCONTROL with VK_SNAPSHOT. It checks that the window hides and comes back, moves the window aside, and waits for LEDs 1 through 13 of the top strip to show 0xFFB259. That pins down that the snapshot is taken with the window out of the way.